Every tool window spells out the settings file's location and its section and key names on its own, so they can quietly drift apart. Main's browser link should read its last address through one shared description of the settings format, without breaking existing settings files.

Today Main::L_IE_Click builds the settings path inline from Environment::current().programFolder() plus "/KVTconfig.ini". It then reads the key "lurl" from section "wzi" and falls back to Addresses::ForumPage("") when the value is empty. The team and levelling windows repeat the same path string and hard-code their own sections, "wzt" and "wzu". Nothing ties these copies together. I am moving all of them onto shared settings-path, section and key definitions so one place owns the file layout. The browser link then asks for a path and for a browser section and last-address key.

The shared names must resolve to exactly "wzi" and "lurl" and the same file, or existing users lose their saved address. I still need to check that. The IniPathScope block and the empty-address fallback stay as they are. I also point the tool include at XQzs.h instead of LatencyWindow.h, probably to follow that header's current name. I need to check the rest of this file still builds against it. A test should write an ini holding wzi/lurl and confirm the link reads that address, and confirm an empty value still opens the forum page.